The pages scheme, tbres, is registered as standard and local, and our WebKit-backed CEF layer honours the local flag through WebKit's security manager. That restriction is not wanted. The scheme should be registered as standard only, with WebKit's defaults otherwise, and cookies should still be kept together with http and https.

Today RegisterCustomSchemes passes true for is_local when it adds kScheme. Our SchemeRegistrar stores that flag in CustomScheme, and CefInitialize then calls webkit_security_manager_register_uri_scheme_as_local for the scheme. The effect is that pages of other schemes cannot load, frame or navigate to tbres pages. I am dropping that. Rather than keep a flag that nothing sets, I will make AddCustomScheme ignore is_local, the same way it already ignores is_display_isolated. I will remove the field from CustomScheme and the security-manager call, and reword the comment in the CefSchemeRegistrar header so it says local and display-isolated are left at WebKit's defaults. The interface signature stays as it is, so callers still compile.

Tests need to follow. The ClientAppBrowser test should expect "tbres standard" alone, and it should still check that the cookieable schemes are http, https and tbres. The PageBridge test RemotePagesCannotOpenTheBundlesPages asserts the blocking behaviour, so it goes away. Its reaching and reached page fixtures and the vector include go with it, because nothing else uses them.